The mod-package benchmark reports one best-of-three time per manifest size. At a million records, much of that time is the system handing over fresh memory pages, so the per-record figure is not flat and varies a lot between machines. That hides whether validation itself scales linearly. I want the figure to reflect the parsing work itself, with the first-run cost still reported on its own line. I also want to choose the record counts from the command line. Finally, the benchmark should show that a compressed stream made only of empty blocks costs time in proportion to its input size and nothing more.

Today time_manifest writes a manifest of count option or feature records and runs mod_manifest_parse three times. It returns the smallest time. main divides that time by the count and compares it with the 10,000-record figure. The 10,000, 100,000 and 1,000,000 counts are hardcoded. At a million records the parse allocates hundreds of MiB. Glibc serves large blocks with mmap and trims freed memory back to the system, so every run, including the "best" one, can pay page faults on fresh pages. That is the cost the benchmark is not meant to measure, and it changes a lot with the kernel and the machine. So the ratio column can drift above 1 for reasons that have nothing to do with the validator.

I will split the measurement into a cold time and a warm time. A Times struct holds both. Run 0 is recorded as cold, and the best of runs 1 through 3 is recorded as warm, so the loop now runs four times. For the warm runs to truly reuse memory, I call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30. Large allocations then come from the heap, and freed memory stays in it between runs. I set these once at the top of main, before any manifest is built. This depends on glibc's malloc.h. Another option is to pre-touch a large buffer, but that guesses at the allocation pattern. Using mallopt is simpler and says what it means. The cold figure stays in the output, so the page cost is still visible and not lost.

Counts become a vector that defaults to the three current sizes. If any arguments are given, the list is replaced with their atoi values. The base for the ratio column used to be keyed on count == 10000. That would break with custom counts, so the base becomes the first figure measured: I set base only while it is still 0. The output line now reads "of the first figure" to match. One edge case: a non-numeric argument turns into 0 through atoi. A count of 0 would divide by zero. I accept that, since this is a developer benchmark, but it is worth knowing.

For the inflate part, I want evidence that mod_inflate's work is bounded by input size as well as output size. The case to cover is a long run of empty blocks, which produce no output but still have to be walked through. I build 4,000,000 empty stored blocks and 1,000,000 empty dynamic blocks, using zip_builder helpers under the names empty_stored_blocks and empty_dynamic_blocks. Those helpers probably need to be added next to the existing fixture builder, and I still need to check how that header is included into this target. I call mod_inflate with a limit of 0 and print whether it expanded or refused the stream, the total time, and the nanoseconds per input byte. I report the result either way and do not assert on it. That way the benchmark still shows the cost if the reader refuses the stream early.

The build target for the benchmark now needs mods/inflate.h and the archive fixture headers on its include path, plus cstdlib and vector. The build file is probably worth a check for that.

This remains a benchmark rather than a test, so nothing is pinned by an assertion. Any test for the new fixture helpers should check that each helper's output inflates to an empty buffer. It should also check that the output length grows linearly with the requested block count, because that is the property the timing relies on.